The card's credit line, "produced by " followed by the authors' name in the embedded Mincho font, has to end inside the card at 100 % and at every magnified scale. Beyond the card's right edge the canvas is white, so text that overruns there is plainly visible and looks broken. Nothing checks this at 96, 120, 144, 192 and 288 dpi. The credit should fit at each of these scales, and it should stay covered so that it cannot quietly start overrunning again.

The presentation tests so far only compare changed-rectangle presentation against whole frames. None of them looks at where text lands on the prepared card. At higher scales the credit's width probably does not follow the card's width in proportion, since glyph advances round differently at each size. So the credit can end past Magnify(kCardWidth, dpi) even though the layout coordinates are scaled. Whatever adjusts the drawing lives elsewhere. What I want here is a check that catches it in the pixels.

I will loop over the five dpi values, set g_showDpi and call BeginShowOffWindow. Then I scan the credit's band from Magnify(246) to Magnify(260) vertically, and horizontally from Magnify(222) to the full width of PictureBior, not just to the card edge. Any pixel that is neither teal RGB(0,128,128) nor white counts as ink, and I keep the rightmost one. Scanning past the edge matters because overrunning text would sit on the white canvas there.

The test pins down two things. First, the last ink must be left of the scaled card width. Second, it must lie beyond the midpoint between the scan's left edge and the card edge, so that a blank band fails as "no credit drawn" instead of passing trivially. I print the measured end against the edge to make failures easy to read. ReleaseGdiShow runs on every iteration, and g_showDpi is restored afterwards so other tests are unaffected. The scan needs <algorithm> for std::max and the scaling header for Magnify and kCardWidth. AddEmbeddedFonts and FillPoemTables run first, so the real Mincho and the real credit text are the ones measured.